Statistics rows and recommendation cards in the design gallery don't show real application icons. Every window row gets the same hand-built gearshape glyph from the caller. On recommendation cards the icon sits on the trailing side next to the value, not with the title. Rows and cards should describe their icon as data: an application bundle whose icon gets resolved, or a named symbol. The view should then draw it, with a fallback when no icon is found. The gallery should show symbols and the fallback, so each case can be checked by eye.

Today the gallery's window rows build a DSGlyph for "gearshape" in a small lambda. Each DSWindowRowView gets that widget through a constructor parameter. The row data, DSWindowRow, has nothing to say about what icon it carries. So every row in the demo looks identical and no row can show an application's own icon. The recommendation card works the same way. Its trailing part takes an icon widget, a gearshape DSGlyph, beside the metric value.

The cause is that the icon is a widget the caller owns, not part of the row's description. The core header is changing so that DSWindowRow holds a DSAppIcon::Source icon, defaulting to an empty Bundle. DSWindowRowView drops the QWidget* icon parameter. It takes an optional AppIconCache and builds its own DSAppIconView, which it exposes through icon(). The card's leading part gains an icon field too, and the test reads it back through view.icon(). The gallery has to follow both signatures. Rows set .icon in the designated initialiser ahead of .title, since member order matters. The card moves its icon to the leading struct as DSAppIcon::symbol("gearshape") and no longer sets .icon on the trailing one.

The disclosure enum moves as well. DSRowDisclosure becomes DSAppRow::Disclosure, so the collapsed and expanded assignments in windowRows have to use the new name. I could keep a wrapper that still passes a glyph widget in, but that defeats the point. The view should own the icon so it can resolve bundles and share a cache.

For the demo I want to exercise both kinds of source. The first three sorted shares get symbols: "gearshape", "bolt.fill" and "moon.fill". Any row past index 2 gets DSAppIcon::bundle pointing at a path that doesn't exist, so the fallback is visible. The condition is i < 3, which keeps the index inside the three-entry array. The "no icons" list still sets showsIcon to false and keeps working unchanged. The single-row case just drops the icon argument. I'll leave a comment saying the symbols stand in for application icons and that the last row shows the fallback.

Tests should pin down three things. A card built with a leading icon exposes a non-null icon(), and a plain card's icon() is null. The chevron and value-inset table still gives the same results under DSAppRow::Disclosure. Rows built without an icon argument still align their values. A check that a missing bundle path yields the fallback, not an empty view, probably belongs with DSAppIconView's own tests and still needs a look.